When the cursors are shown, pressing an arrow key moves a cursor, and the menu bar also reacts to the same key and moves its focus ring. A key that moves a cursor should be used up by the cursors and should not also drive the bar. Shift-stepping should also work when the shift state comes only from the key event itself.

At the moment CursorsLayer::onKeyPressed moves the vertical cursor on left/right and the horizontal cursor on up/down, but it never stops the event. So the bar's listener, which runs at fixed priority after the views, still sees the arrow and moves its ring. The fix is to call stopPropagation, but only when a cursor actually moves. If verticalShown() is false for left/right, or horizontalShown() is false for up/down, the key must pass through so the bar can still use it. For left/right I break out early when the vertical cursor is hidden; for up/down I stop the event under the same check as the move.

The step size's shift factor currently depends only on the tracked shiftHeld_. I also want to read isShift() from the EventKeyboard so a 10-pixel step works even if the tracked flag has missed the modifier.

Tests should check three things: an arrow that moves a cursor does not reach the bar, an arrow for a hidden cursor does reach it, and shift on the event alone gives the larger step. The early return for hidden cursors or touch stays as it is.